The client's request call cannot receive a file descriptor that the host sends along with a reply. Some replies now need to hand one over, such as the shared page of per-volume write generations, so callers must be able to get it and own it.

Today HostConnection::Call writes a request header carrying the thread's credentials and sends the frame. It then receives the reply with wire::RecvFrame and parses the status and information. Anything that arrives over SCM_RIGHTS with the reply is never collected. The protocol now has MapGenerations, which answers with the generation page's memfd that way, and the server side is gaining a passFd on Send. The client's Call has to match. I am adding an optional int* receivedFd that defaults to nullptr, so every existing caller compiles unchanged and ignores descriptors. It gets passed through to RecvFrame. I prefer this to a separate method because it keeps one request path, credentials included.

For edge cases, I set *receivedFd to -1 up front so failure paths leave nothing stale. If the reply header fails to parse after a descriptor arrived, I close it and reset it to -1 so it does not leak. On success the caller owns and closes it. A test should check three things: a MapGenerations reply yields a valid fd, an ordinary reply yields -1, and a malformed header leaves no descriptor open.